Script text handed to the Lua runner with an explicit length larger than the text's own buffer is compiled as-is, reading whatever memory follows it. Font heights read from script tables also convert numbers that are out of int's range, or NaN, without any bounds. Both should be bounded to stay well defined.

Today `DoLuaString` only corrects the length when it is negative, replacing it with `text.length()`. Any non-negative length is trusted. I can't simply clamp to `text.length()`, because a chunk may legitimately contain zero bytes, so a caller's length can pass the first zero. What must never happen is reading past the buffer itself. So I bound it by the larger of `text.length()` and `capacity() - 1`, and fall back to `text.length()` beyond that. I need `<algorithm>` for `std::max`. A test should check that an embedded-zero chunk within the buffer still runs whole, and that an oversized length compiles only the text.

In `PopFont`, the height goes through `static_cast<int>` on `lua_tonumber`. That is undefined for huge values or NaN. The shared `qm::lua::ToInt` now exposes the same holding rule as `CheckInt`: values are held at int's ends and NaN becomes 0. I'll use it here, matching the other call sites. A test should pin down that a NaN height gives 0 and a huge height gives int's maximum.